While a document is editing (for example, adding a building) or calculating, closing the main window or choosing File > Exit does nothing and gives no explanation, so the user cannot tell why the program won't quit. The request should still be refused and nothing written. The user should see one message that names the document and says what to do.

Today a close request during an edit mode such as BuildingChange returns false silently. The frame stays visible and nothing reaches the user. The fix is to keep the refusal but show a single OK message box explaining it, with text built per document so it can name the document and the way out. The close rule itself is not loosened: prompting with Yes/No to abandon the edit risks losing the editor's work. A plain informational OK keeps the existing behaviour and only adds the explanation.

In this test the building dialog is open, so RequestClose now raises a prompt. The scripted UI port has to be told to expect a message box and answer Ok, or the test would see an unanswered prompt. The size-dialog test and the app-shell close test need the same change. Each should then check that the last prompt's text equals GetExitRefusedText(*doc). This pins down both that the message appears and which document it describes, while RequestClose still returns false and the frame stays visible.